There is no way today to have one data set follow another. A detail table that should show the rows belonging to the current master record has nothing to listen to. It is not told when the master opens, closes, scrolls, posts, deletes or resyncs. The only hook is the data set's own after-scroll override. I want a data-source and data-link layer, with a master/detail link that watches named master fields and fires a change event and a disable event. I also want parameter objects for queries. Freeing either end must leave nothing dangling, and a link that opens or closes data sets from inside a notification must not break the walk.

Right now every place that moves the cursor calls DoAfterScroll directly. That covers First, Last, MoveBy when it actually moves, SetRecNo, Post, Delete, Resync, and Open after DoAfterOpen. Close tells nobody anything once it clears the fields. That is the gap. The only observer a data set has is its own subclass, so outside objects such as a detail table cannot follow it. I need one funnel that every one of those paths goes through, and that funnel has to tell the outside world as well as the subclass.

I'll add a private DataEvent(bool activeChanged). For a move (false) it first calls DoAfterScroll, so subclasses keep their existing hook at the same points. It then notifies every data source attached to the data set. Open and Close pass true. Close now sends a notification it never sent before, which is the point, because a detail has to be disabled when its master closes. A subclass override of DoAfterScroll no longer fires on Open, and that needs a check in existing subclasses. The scroll paths keep calling it. I considered making DoAfterScroll the public notifier, but it is virtual and subclasses might not call the base, so a private non-virtual funnel is more dependable.

The sources live in a vector on the data set, and each source keeps a vector of links. Handlers can reenter. A master-change handler will probably reopen or filter the detail, and it could detach a source or a link, or even close this same data set. So both walks iterate over a copy and skip any entry that is no longer in the live vector before calling it. That catches removals. It does not stop a walk from reading the vector of a data set or source that a handler frees outright while that data set's or source's own walk is running. That stays the caller's responsibility.

Lifetime goes both ways, and everything is plain pointers. When a data set is destroyed, it sets each remaining source's data set to null. A source that is destroyed detaches from its data set and then clears each of its links. A link that is destroyed removes itself from its source. SetDataSet and SetDataSource both no-op when the new target equals the current one. When they do change, they notify with activeChanged, so a link's state is recomputed when it is re-pointed. TMasterDataLink::ActiveChanged parses FFieldNames on ';', trims each piece, drops empty pieces, and resolves each name with FieldByName. A misspelled field name therefore throws while the master is open, and that is documented. It fires events only when the detail exists, is active and is not being destroyed. It fires OnMasterChange when the master is active and has fields, and OnMasterDisable otherwise. DataSetScrolled fires OnMasterChange only under the same active conditions, and only when there are fields.

TParams and TParam come along for parameterised detail queries. Each setter fixes the type only while it is still ftUnknown. The getters convert between representations: a double becomes an integer only if it rounds into int64, strings are trimmed before parsing, and unknown values fall back to zero. ParamByName raises EDatabaseError for a missing name, and GetItem raises EListError when the index is out of range.

Tests should pin down several things. First, each navigation path and Close reach a link, and each reaches it exactly once. Second, a link that detaches another link, or its own source, during a notification does not crash and skips the removed entry. Third, destroying the data set, the source or the link in any order leaves the other objects with null pointers. Fourth, a master with a field list fires OnMasterChange on open and scroll and OnMasterDisable on close, and fires neither while the detail is closed. Fifth, a bad field name throws.